The flight-model test suites repeat themselves. The fleet test file and at least one other suite each carry their own copy of a small routine that scans arrays of floats and fails the test at the first value that is not finite. The two parameterised fleet suites, on the ground and damaged, each spell out the same four aircraft and the same rule for turning an aircraft's name into a test name. These copies can drift apart. Adding an aircraft to the fleet, or changing how NaN failures are reported, should mean one edit that every suite picks up.

In this file, `expect_engines_finite` builds a local lambda that walks `n` floats and calls `ADD_FAILURE()` with `what`, the field name, the index and the value, then returns at the first non-finite entry. `expect_state_finite` in another test file has the same lambda word for word. Further down, `FleetOnTheGround` and `DamagedFleet` are each instantiated with `::testing::Values(kind::trainer, kind::turboprop, kind::airliner, kind::helicopter)` and a generic lambda. The lambda takes `name_of(info.param)` and replaces spaces with underscores, so "jet airliner" becomes a valid gtest name. None of this is wrong. It is just duplicated, and a fifth aircraft or a changed failure message would need to be edited in every copy.

The finite check belongs in the shared forces fixture header, beside the other `forces_test` helpers, as an inline `expect_finite(what, name, v, n)`. The header then has to include `<gtest/gtest.h>` itself for `ADD_FAILURE`. Each suite keeps its short `check` lambda, but the lambda only forwards to the shared helper. That way the `CHECK_ONE` and `CHECK_ARRAY` macros, which call `check(name, ptr, count)`, need no change. I could drop the lambda and make the macros call the helper directly, but keeping it is the smaller edit, and `what` stays captured as it is now. The behaviour stays the same: the same message, and it stops after the first bad element of each array.

For the fleet, a single namespace-scope `FLEET` value generator and a named `test_name_of(const TestParamInfo<kind>&)` function sit next to `name_of`. Both instantiations can then be one line each. A named function needs the concrete `TestParamInfo<kind>` type, where the lambda used `auto`. That is fine because both suites are parameterised on `kind`. `std::replace` needs `<algorithm>`, which this file probably already includes, since the old lambdas used it. That still needs a check.

The generated test names have to stay the same, such as `Fleet/DamagedFleet.EnginesKeepEveryValueANumber/jet_airliner`, so that filters and history keep matching. Running the suites and comparing `--gtest_list_tests` output before and after pins that down. The other files touched alongside this, such as the prop test's `standard_air` and the rocket fixture, follow the same idea of reusing `forces_test::still_air`.